The apply-resume tests are hard to read because the same boilerplate keeps repeating. Each test seeds its target folder with a run of separate single-file writes. Every expected tree is spelled out as a full std::map<std::string, std::string> literal, often wrapped across several lines. Substring checks are written as find(...) compared against npos. The other apply test files are being tidied the same way. This file should use the shared test-support helpers too, so that each test reads as its scenario, with no change to what any test checks.

The ApplyResume tests build their starting state by calling root.Write once per file, sometimes six or seven times in a row. In LeftoverRebuildFilesOfAnInterruptedApplyAreRemoved, the files meant to be cleaned up and the files meant to be kept are written with the same root.Write calls, and only the comment and their contents separate them. The expectations repeat the type std::map<std::string, std::string> in almost every test. The two substring assertions use EXPECT_NE(text.find(...), std::string::npos), where the intent is buried in the arithmetic.

The sibling test files are moving to a common vocabulary. Their seeding goes through root.WriteAll with a list of path and content pairs. Expected trees are written as Tree, and substring checks go through Contains from support/TextLines.h. The backup tests already declare `Tree expected` and call Contains, so both names are evidently available from the support headers. I will include support/TextLines.h here for Contains, and I assume Tree comes in through the existing support includes along with SnapshotTree. That assumption needs a check when I build.

The fix is mechanical. Consecutive writes become one WriteAll call. In the leftover-rebuild test I make two calls, one for the stale rebuild files and one for the files that must be kept, so the existing comment sits between them and still marks the split. Expected maps become Tree{...} inside the extra parentheses EXPECT_EQ needs for braced initialisers. The local `after` accumulator in FoldersAndInodesAreCountedInTheRoom becomes a Tree as well. I do not add a custom matcher or a tree-comparison helper with diagnostics. That would change how failures are reported, and this pass should keep every assertion's meaning identical.

Some things have to stay as they are. Single writes remain root.Write, for example the large.bin write that follows a Craft call and the writes inside the 50-file loop. Folding those into WriteAll would either gain nothing or change when files appear relative to run.Craft. Order matters in the first test: the second WriteAll, which simulates an apply that stopped halfway, must still run after the first Apply and before the resumed one. Grouping must never move a write across a Craft or Apply call. I assume WriteAll writes in the order given and creates parent folders the way Write does, because paths like target/sub/n.txt and target/other/.~dvp-rebuild-Ab12Cd depend on that.

One subtlety is the EXPECT_EQ on the rfind position, which checks that the text starts with a prefix. It is not a plain substring test, so I leave it alone. The EXPECT_NE on find(".~dvp-rebuild-") is a plain substring test and becomes Contains. The error-message equality checks stay exact string comparisons.

No new test is needed, because behaviour does not change. What matters is that every rewritten test still passes, and that each rewritten expectation compares against the same set of path and content pairs as before, down to the exact rebuild-file names that must survive. A wrong brace nesting in WriteAll or Tree could quietly drop an entry, so I will reread those initialiser lists rather than rely only on the tests passing.